The screenshot tool reaches into the configuration dialog through its public page and tab-widget members. The dialog is being reworked: its controls become private, and it will load and save a settings object instead of acting as the live store. Once that happens the tool no longer builds. It still needs to switch the dialog to the Videowand, Uhr, Server Startup and UDP Server pages and capture each one under its existing file name.

Right now main() builds a list that pairs the dialog's public page pointers (TSServer, TSClock, TSServerText, TSUdpServer) with file-name stems. It then calls config.PageControl->setCurrentWidget for each page before shooting. In the reworked TFormConfig those members are gone. The tab widget becomes a private m_pages, and the pages are no longer kept as members at all. The only stable handle left is objectName: the tab widget is still named "PageControl1", and the test helpers already find pages by names such as "TSServer" and "TSUdpServer".

So I'll key the list by object name, as const char*, and resolve each entry through child<QTabWidget>(config, "PageControl1") and child<QWidget>(config, page) from support/Controls.h. I won't add accessors to the dialog just for a screenshot tool, because that would reopen the interface the rework is closing. One thing to check is that the server-startup page still sets the objectName "TSServerText"; I don't know how child reacts to a missing name. The file names stay the same, so the output should match what the tool produced before.